PDF417 cannot carry text beyond Latin-1 today. Setting a PDF417 symbol's text to something like a CJK character is rejected with a "cannot encode ... it takes characters U+0000 to U+00FF only" error, even though the symbology supports ECI designators that tell readers how to interpret the bytes. I want PDF417 to accept any Unicode text by writing it as UTF-8 under ECI 26, and to let users set an ECI explicitly through an "Eci" property. The designator must be placed correctly in every compaction mode (binary, text, numeric, auto) so that standard readers decode the text back unchanged.

Each of the four encoders currently fills codeword 0 with the length descriptor and starts its payload at index 1. Byte compaction puts its latch at index 1 and the data at 2. Text and auto compaction copy their codewords from 1. Numeric compaction puts NumericLatch at 1 and the groups from 2. Nothing can go between the length descriptor and the data. An ECI designator has to sit exactly there, ahead of whatever latch or data the mode emits, so the encoders need a way to accept leading codewords.

I'll add a generic prefix vector to Pdf417Options rather than an ECI number. That keeps the encoders unaware of ECI ranges: they just reserve and copy e codewords. A separate helper, eciCodewords, maps an ECI to its designator. Below 900 it is 927 followed by the value. Below 810900 it is 926 followed by eci/900 − 1 and eci%900. Anything higher is 925 followed by eci − 810900. The boundaries at 899/900 and 810899/810900 are where off-by-one mistakes would show up, so I'll test each side of them, plus 811799 as the maximum. Another option is to have each compactor emit the designator itself, but that would spread the same logic across four modes and into compactAuto's capacity accounting.

The real work in every mode is the bookkeeping. In encodeBytes, `need` gains e. The "no place for data" check becomes `capacity < 2 + e`, because otherwise a tiny symbol could pass the check and then be overrun. compactBytes starts writing at 2 + e, and the latch moves to 1 + e. encodeText and encodeAuto subtract e from the capacity they give the compactor, add e when sizing rows, and shift both the data copy and the finish() offset by e. encodeNumeric adds e to the row count, writes the latch at 1 + e, and starts the groups at 2 + e.

If capacity does not account for e, text, auto and macro segmentation will pack too much, and the symbol will overflow or split differently from how preparing it did. So I'm treating every capacity figure as part of the change, not only the write positions. When the prefix is empty, every index and count reduces to what it is today.

Outside this file, TPDF417 gets an Eci property (−1 for none, range up to 811799). It passes eciCodewords(Eci) as the prefix when Eci ≥ 0. It also gets a setText override. If the text fits in Latin-1 and Eci is not already 26, the text goes in as-is. Otherwise the raw UTF-8 bytes are stored and Eci is set to 26. The Unicode round-trip test can then add PDF417 carriers, including one with auto compaction and the recommended EC level. The "names the character" error case moves to MicroPDF417, which still has no ECI support.

The test should encode the same data with and without the prefix in all four modes and check several things. dataCodewords should grow by exactly 2. Codewords 1 and 2 should be 927 and 26. The codewords after them should match the unprefixed symbol's data. The Reed–Solomon syndromes should still be zero, which confirms that finish() covers the prefix. I'll use all-digit data so that numeric compaction is exercised meaningfully while the other modes still accept it.